There is no command for joining adjacent words in the current selection into one. When it runs, each touched row should be marked as edited, so the change is recorded and redrawn properly, and the user should keep the same selection afterwards. An empty selection should do nothing.

The merging is already done by MergeWordsForEntries, which works over an array of selection entries and returns how many merges it made. What is missing is an entry point that feeds it the active selection. My plan is to snapshot the selection with SaveSelectionList, take the entry count as SavedListEnd minus the saved pointer, and run the merge. I return early when ActiveRecord is null or empty, or when the save gives nothing back. Afterwards I put each saved entry that has a node back with SetSelection and free the snapshot.

When the merge count is positive and a markEdited hook exists, I mark each entry's row as edited. A string node is its own row; for any other node I probably want its m_parent. Entries with a null node are skipped. Tests should check that a merge marks the row edited, that a no-op merge marks nothing, and that the selection survives the command.